When several distortion units each process a single Rage Clip frame before their compressors, every unit still runs on its own. Disto Fuzz runs, Feedback Scream runs and single frames of some shaper types already go side by side across units, but Rage Clip does not, so hosts with many Rage Clip units pay for it frame after frame. Single Rage Clip frames should go side by side across up to the same number of units. The outputs and the channel states must stay bit for bit the same as processing each unit alone, including the handling of NaN, infinite and tiny values.

Today a Rage Clip frame goes through processRageClipPair. It loads each channel's running values from its RageClipState, works out the high-pass step, runs three high-pass stages in doubles, clamps, scales by a gain taken from the smoothed drive, applies the curve through rageCurvePair, clamps again to ±0.8 and scales the output. It then stores everything back. For one frame per call that load and store is a large share of the work, and each unit's dependency chain runs alone, so nothing fills the latency between steps.

I want two things. First, each pair's running values should stay laid out in lanes between calls, so a single-frame call loads them directly instead of gathering them from the states. Second, two to four pairs should run in the same pass so their independent chains overlap. For the first, I'll add a lanes struct per pair. It holds the high-pass memories and steps as doubles, and the drive coefficients with their complements, the smoothed drive and the output scales as floats. The steps, coefficients and scales are fixed while the pair is lent, so I take them once when lending. The drive is written before every frame. Lending and giving back are explicit, and giving back does nothing when the pair is not lent. The obvious alternative is to call processRageClipPair in a loop over units, but that keeps the per-call gather and store and does not overlap the chains, so I won't do that.

For the layout, the float work of two pairs shares one __m128 as [a left, a right, b left, b right]. The double high-pass work needs its own __m128d per pair. An odd last pair fills both halves of its register and stores only the low half. I'll template on N (2, 3, 4) so the loops unroll, and any other count does nothing. The high-pass stage keeps its flush: a memory whose magnitude is below 1e-24 becomes zero. limitDrive becomes a cmpge mask (which keeps -0) followed by a min with 1. The operand order of min and max in the clamps matters, because only min(1, x) and max(-1, x) return x when it is NaN, which is what the scalar comparisons do. Any lane whose output is not finite has its smoothed drive and high-pass memories zeroed, as clear() does, and outputs 0. The finiteness test compares |out| against FLT_MAX.

I'll also declare an AVX variant with two pairs per register and pick between the two at runtime through cpuRunsAvx. The AVX body still needs writing in its own translation unit, and it has to give the same bits.

Other places have to change to match. DistortionUnit needs a lanes member, and its rageClip states become mutable so that getRageClip can give them back from a const read. reset() and the per-sample path in processSample must give the states back before they touch them. processRecordedBefore has to collect units whose recorded run is a single, non-post Rage Clip frame and pass them to a new routine that processes them together. Anything else that reads or writes the rates, coefficients or scales while the pair is lent probably needs a look as well.

Tests should check bit equality against processRageClipPair for 2, 3 and 4 pairs over many frames. They should compare the outputs, and the states once given back. The inputs should include NaN, ±inf, values that drive the memories below the flush threshold, and drives that are negative, -0, above 1 or mixed across pairs. They should also check that the AVX and SSE2 paths give identical bits, that any other count does nothing, and that a state read on the unit in the middle of a run gives the same values as unlent processing.